The dwc text tests carry a check that an over-large --time-tolerance or --hour-shifts is refused with its limit. That check does not fit what this file is for. The file should hold only what dwc says besides the rows: warnings for options that change nothing, the option a bundle held that was refused, and names a terminal cannot show. Its header should say exactly that.

The file opens with a comment listing what it covers, and "limits named in refusals" is one entry. AnOverLargeValueIsRefusedWithItsLimit backs it. It runs dwc with --date and --time-tolerance=1000000000001 or --hour-shifts=1001, expects status 2, and compares stderr up to "Try " with messages naming the ranges 0 to 1000000000000 and 0 to 1000. It also checks that --hour-shifts=1000 still exits 0. I am taking that test out and rewording the header. The new header names the bundle case, which the next test already covers: its message names the refused option, not the bundle or the option before it.

Deleting the test means nothing in this file pins those bounds or the message wording any more. Before I drop it, I need to check whether option parsing has its own tests that cover the upper limits and the accepted edge value of 1000. If they don't, the bounds should get a test there rather than go unchecked. The other tests here, ATimeOptionWithoutDateIsAWarning and the bundle refusal test, stay as they are. The edits to the header are the middle clause and the end of the last one, which now reads "the terminal they are shown on".